The C++ sources, this one included, do not follow one consistent layout. Line wrapping and include order vary from file to file, so every edit risks unrelated whitespace churn and review noise. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that future changes show only real edits.

This file has two spots that differ from formatter output. In `raise_no_dictionary`, the call that builds the `OSError` from `error_number`, `message` and `types` is wrapped after `PyRef::steal(` instead of after the assignment. The block between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in `types_argument` is indented by hand. The formatter does not treat those macros as statements. It indents the comment and the `try` that follow the begin macro, and the comment and the `if (failure) std::rethrow_exception(failure);` that follow the end macro, by an extra level. I take its output as it is rather than hand-tuning it, so a formatting check stays clean without exceptions. Probably the macros could be taught to the formatter's configuration later, but that is a separate choice.

Nothing semantic moves. The try/catch still holds every exception while the interpreter lock is released. The rethrow still happens only after the lock is back. The error object is still raised with its own type. The same formatting pass touches the other sources: include ordering and rewrapped long calls. No test needs to change. The existing suite should pass as before, and a format check over the sources should report nothing.